The tests that wait for background work each pick their own timeout: 5000 ms in some places and 10000 ms in others. On a slow or busy machine the shorter waits can expire before the worker finishes, and the test fails spuriously. The wanted outcome is one shared, generous wait for every such test, so slow runs stop failing.

Today each test calls QTest::qWaitFor with a literal bound. The corner preview test, the preview pictures test and the DecodeAhead helpers started() and idle() use 5000 ms. The display tests, the colour profile test and the desktop launch helper use 10000 ms. None of these waits is there to measure speed. Each one only needs a worker thread, or gio starting a program, to finish, so a tight bound just turns a slow machine into a spurious failure. The numbers also drift from file to file because nothing ties them together.

Raising each literal in place would leave the same drift for next time. Instead I'll put one constant, patientWaitMs, in a small shared header under fakes. Each of these tests, plus the desktop folders fixture, will include it in place of its own number. Its value is still to be decided; it should be no shorter than the 10000 ms the longest waits use now. The conditions waited on stay exactly as they are, and the asserts still fail when a wait runs out. Only the bound changes.